The log lines appended by AppendLine land in a file created with mode 0640, which leaves it group-readable. Any folders it creates along the way take the default permissions. The appended file and its parent folders should be readable by their owner only, matching other files the installation writes.

Right now AppendLine makes missing parent folders with fs::create_directories, which follows the umask. It then opens the file O_APPEND|O_CREAT with mode 0640, so group members can read what gets appended. Other writers in the project are moving to owner-only permissions, and this append path should match them. I will switch folder creation to com::CreatePrivateFolders, the same helper WriteAtomically uses. When it fails I report strerror(errno) through WriteFailed instead of the error_code message, so that std::error_code local goes away. I also change the create mode to 0600.

The mode only applies when the file is first created. A file that already exists keeps whatever permissions it has, and I am deliberately not chmod-ing it here. Locking with flock and the EINTR retry stay the same. A test should append to a path in a fresh directory, then check that the new folders and the file carry no group or other bits.